The live end-to-end tests can only talk to the simulated analyzer over HiSLIP. A recording can go wrong over the raw socket and VXI-11 links in ways HiSLIP never shows: a trace that arrives late, one that arrives malformed, or a stale answer recorded for the wrong sweep. None of this is tested today. I want the live test fixture to run the simulator and the connection over any of the three transports, so one recording test can cover every link. VXI-11 runs must not touch the machine's real portmapper.

Right now StartAnalyzer always sets the simulator up for HiSLIP. It puts hislipPort at 0 for a free port and disables the socket and VXI-11 ports with -1. Then it calls ConnectTo with a hislip0 resource string built from simulator_->ports().hislip. A test has no way to pick the transport. That is the gap: I want a parameterized recording test that injects a Late or Malformed trace fault on each link. It should check that the file holds only traces of their own sweeps, using the sweep number the simulator will stamp into the first point.

I'll add a public Link enum to LiveTest, holding Hislip, Socket and Vxi11. It has to be public because the test parameter struct outside the fixture names LiveTest::Link. StartAnalyzer gets a trailing Link argument that defaults to Hislip, so every existing caller keeps working unchanged. Only the chosen transport gets port 0; the other two get -1. The socket case connects with a "host::port::SOCKET" address.

VXI-11 is the awkward one. Clients find the server through the portmapper, and a test must never bind or query system port 111. So I'll set portmapperPort and portmapperFallbackPort to 0 for every run, which gives a free port. For the Vxi11 case I'll export TIVAREL_VXI11_PORTMAPPER_PORT with the port the simulator reports, then connect to the bare host. I should check that the driver reads that variable at connect time and not once at startup; otherwise the setenv comes too late. Also, setenv stays in place for later tests in the same process. That is probably harmless, since every VXI-11 test sets it fresh, but it is worth keeping in mind. The new test should run all six link and fault pairings and assert consecutive sections, rising sweep stamps, and one Notice about the failed sweep.